When a count entry holds a refused (red) value and its page then shows its values again, for example because the speed bound is picked, a preset is applied or a file is read, the entry displays the stored value. Today the entry still counts as refused, so Save is blocked and names an entry that looks fine. It should save whatever is now shown.

In the show path of the field binding, when StoresWhatItShows is off, the entry gets the field's text through ChangeValue. Only with Showing::kValidColour and a validity colour does it also set accepted to true. In every other show the entry keeps the refused flag, so HoldsRefusedText probably still reports true. That means a stale refusal holds back a save even though the entry now shows exactly what the field keeps. My fix is to set accepted to true after every plain show and keep the colour change behind the old condition. Showing is not an edit, so the red stays until the user next types. The StoresWhatItShows path checks the shown text as a typed one, which means it can still refuse, and I leave it that way. The header comments on the binding and on HoldsRefusedText need to say this.

The tests should check three things: the panel reports no refused entry after the speed bound is picked, the entry is still red, and at the dialog level each way of showing again lets the save through and makes the shown value live.